Callers can get a header's listed data file only by giving a file index; nothing resolves a name they already hold into the log's folder. Nothing turns a section name such as "[File3]" into its index either. Both are needed to walk a header's sections while keeping every listed file inside its log's folder.

Today listedDataFile reads the "FileName" of "[File<index>]" through listedFileName. It keeps only the last path component and joins it to the log folder. That containment rule lives inside the index-based path, so code holding a listed name from elsewhere would repeat it. I'll move it into dataFileInFolder taking the folder and a string_view name, and have listedDataFile call it, so there is one copy of the rule.

For section names, fileSectionIndex matches "File" in any letter case, then requires only digits. It rejects an empty tail, a leading zero, and more than four digits, since the header writes these with "%d" and the digit cap keeps the index within the data file bound. It returns nullopt for anything else. The header gains optional and string_view includes. Tests should cover "file7", "FILE12", "File", "File0", "File01", "File-1", "File12345", "File1a", and a listed name with directory parts resolving to a plain file in the folder.